When the Azure and GCP box listings show a machine, they only know its size name. The cost comes from the cached offers, but vCPUs and RAM do not. Azure reports every sized VM as 2 vCPUs no matter what it is. GCP leaves the vCPUs unset. Neither fills in RAM. A region's own price is also ignored in favour of whichever region's offer happens to be priced first.

The wanted outcome is that boxes show real vCPUs, RAM and monthly price taken from the cached offers. The box's own region should win where it knows a figure, with other regions as the fallback. Anything unknown stays zero. This matters because the table shows wrong hardware today.

Today the price index maps each lower-cased SKU to a single hourly price, taken from the first priced offer in the scan order. GetPriceForSKU builds that index on first use, caches it unless an offer list was written meanwhile (the offersGeneration_ check), and multiplies the hourly price by kHoursPerMonth. Because the index holds only a price, the Azure provider hard-codes VCPU = 2 and the GCP provider fills no vCPUs or RAM. Neither can prefer the box's region.

I'll make the index value richer rather than add a second index. Each SKU will record what all regions know, plus a per-region map. Every field is filled independently by the first offer that knows it, so one priced offer with no RAM doesn't block RAM coming from a later offer.

The new lookup takes the cloud, SKU and region and returns optional facts. It starts from the all-regions figures and overrides each field the region knows. It returns nullopt only when no cached offer has the SKU, which lets callers leave a box untouched. A size that is known but priced nowhere still returns, with a zero price. The build, cache and generation logic moves into a helper that runs a callback under priceMu_, so both lookups share it. GetPriceForSKU keeps its behaviour by reading the all-regions price.

BuildPriceIndex also has to change. It must key by region, which probably comes from the cache key, and it needs the decoded offers to carry VCPU and RAMGb. The Azure and GCP listings then switch to the new lookup.

Tests should pin these cases:
- region preferred over other regions, with SKU and region matched case-insensitively;
- fallback for an unseen region;
- a known but unpriced size;
- an unknown or blank SKU;
- another cloud's offers not leaking in.